When the radio is slow, for example under load, a memory read can come back a little after the 165 ms read wait. The program then takes that late reply as the answer to the next channel's read. Channel 85 ends up holding channel 84's frequency and mode, and 84 is counted as unanswered. A reply should only ever be stored under the side and channel that were actually asked for. If a read gets nothing usable, the channel should be read once more before it counts as unanswered. Otherwise a memory read silently corrupts the user's channel list.

Today, readRecord sends "mr" plus the side and the channel field, waits kMemoryReadWaitMs, and accepts whatever memory reply is on the line. The existing comment says only a memory reply is taken, so noise and stray reports are filtered out. As far as I can tell, the channel number in the reply is never compared with the one that was asked for. Nothing is drained before the next read either. A reply that arrives after the wait therefore sits on the line and becomes the answer to the following transaction.

That is the whole failure. The radio echoes its side at position 3 and the channel field from position 4 onward. So the information needed to reject a misplaced reply is already in every memory reply. I will add a small check, answers, that requires "MR", the right side character, and a channel equal to the one sent. Both channel fields go through radiolink::channelNumber with the model code, so each model's field width and format is read the same way in both directions.

When the check fails, the helper drains the link and sends the same read again, once. A plain longer wait would slow every read on every radio to cover a rare case. Retrying without draining could pick up yet another stale reply. If both attempts fail, the read counts as unanswered and returns empty. That keeps the existing contract that an empty frequency means the radio did not answer. A success resets unansweredInARow, so a pass that uses the in-a-row count to stop after three silent reads keeps working. The second side is not asked once the radio has stopped answering. I count exchanges once per logical read, not per attempt, so the full TS-850S pass still reports 200. I also keep readRecord with its current signature and have it wrap an inner function that accumulates into a pass's running count.

Several edge cases need care. A reply cut short before the channel field must be rejected by the length check and not by reading out of range. A reply for the transmit side while the receive side was asked must be rejected even though it names the right channel. A late reply for 84 that lands on 85's first read gets discarded, and 85 is read again, so 85 is filed correctly. Channel 84 itself is also read twice, because its first attempt finds nothing on the line.

This file gets two tests. The first drives SimRadio as an R5000 with the latency raised to 150 ms only while channel 84 is being read. It checks that 84, 85 and a blank 86 hold their own data with no unanswered reads. The wire is also pinned: 83, 84, 84, 85, 85, 86, 87. The totals are 102 reads and a sleep list of 102 entries that are all 165. The second test uses a ScriptedPort that queues one scripted reply per write, where an empty string means no answer. It runs a table of cases against channel 03: another channel's reply then none, the transmit side twice, a truncated "MR0 0" then none, another channel then its own, and none then its own. Each case checks what is stored, the unanswered count, exactly two "mr0 03;" writes, and two 165 ms sleeps. This needs the memory and utility headers.

Elsewhere, the UI read-radio test should show that three unanswered reads in a row stop the pass, with each read tried twice and the list kept. The error text should say why. The dispatcher tests probably need a look in case they share the link's drain and transaction paths.